The text subsystem's TextFields currently pulls in script-engine code and is looked up from the Player by a dynamic cast. Text fields should instead be reachable from a clip's script bindings, so the text layer no longer depends on the VM. The TextFormat extent native needs the same update.

In getTextExtent, the clip's TextFields comes from TextFields::of(clip->player()), which dynamic_casts the player's textFields() interface. Elsewhere, TextFields is losing its script helpers: style sheet handling, handler calls and property setup all move out to a scripts object that the host attaches through setScripts. The static TextFields::of goes away too. PlayerScripts will own that attachment and hand out the fields through textFields(). That returns the TextFields currently attached, or null when none are.

So here I ask the clip's scripts() for textFields() and add the player_scripts.h include. This native has no TextField of its own, so I can't go through f->owner the way the text field natives do. The null case already works, because measureText takes fields->fonts() only when fields is non-null. A test should measure text with no TextFields attached, and again with one attached so its device fonts are used.